The trainer's GUI tests repeat the same setup and driving boilerplate in every file. Each test registers a suite, opens the window, wraps it in a test accessor and hand-rolls a loop that ticks the timer until an attempt ends. It then digs widgets out by type just to click a button or read a text field. The session-keeper test should read as what it checks, that no session report is lost, with that noise gone.

Right now noSessionIsLost does the setup by hand. It calls fx.addSuite("WAC.EPD", pawnPushSuite(20)), then fx.open(), and builds a KestreluxTestAccess around the window. Inside each session it clicks cmdNew through element<QPushButton>. Every move is followed by a loop that calls w.tmrTime_Timer() until attemptCount() changes, and the report is pulled through element<QPlainTextEdit>("txtReport"). The other test files carry their own copies of that tick-until-done loop, with different limits and one of them stopping the clock afterwards. That drift is the real problem.

I'll have the fixture open the window on a suite and hand back the accessor, through fx.openOn(pawnPushSuite(20)). The accessor takes over the shared chores: click(name), text(name) and finishAttempt(). The window stays reachable as a.w, so setDialogRunner still works. With those in place the QCheckBox, QPlainTextEdit and QPushButton includes go. QFileDialog stays, because the dialog runner still casts to it. I could write a local helper in this file instead, but the records and session tests need exactly the same things, so the helpers belong on the accessor.

Two details need care. The old session stopped the clock after the last attempt before reading txtReport, and the new one doesn't. Whether finishAttempt stops the clock itself still needs a look, so the report text can't shift under a running timer. The old loop here also had no upper bound on ticks, so a guard inside finishAttempt would be a good thing. The test's own checks shouldn't change: the offered file's location, cancelling, and the log still holding every report. They should pass unchanged, which shows the refactor kept behaviour.